While history frames are kept, the heard-frame cursor never moves if the output in use cannot report how much it still has queued. Everything that depends on what has actually been heard then stalls. The cursor should stand still only while no output is in use. Once an output is in use it should always advance, and it should be testable without opening a real device.

Today `HeardFrame` returns the stale `g_Heard` in two cases. One is when `g_Output` is null. The other is when `g_HistoryFrames > 0` and the output has no `Queued`. The second check used a missing `Queued` to stand for "a history-keeping stream that is still opening and not yet in use." But an output that simply never reports its queue looks identical, so the cursor stays frozen for as long as that output runs. The opening case is already covered: a stream being opened pulls frames before it becomes `g_Output`, so the null check alone holds the cursor still during that window. I drop the history condition and reword the comment to match. For an output without `Queued`, queued counts as 0 and heard becomes `g_Mixed`. The `std::max` against `g_Heard` still stops the cursor from stepping back.

To test this without a device, I am adding a hook that sets `g_Output` under `g_OutputLock` without opening or closing anything, and declaring it in the header. The test should pin three things down. With no output, the cursor holds. With an output that lacks `Queued` and with history on, it reaches the mixed count. With a queue that is reported longer than before, it never moves backward.